The screen saver only knows how to start the way Windows starts it: from switches on its command line, always in a window of its own. Some screen-saver hosts instead create a window per screen, plus one for their own preview, and want the display drawn inside each of them. They also decide for themselves when the saver ends. Today the saver cannot be run that way. It should be able to draw into a host's window at the host's size. In that case the second-start guard must not refuse it, and input must not end it.

Right now the system header only offers the raw command-line text. Main reads the mode letter from that text and refuses to start if a display or settings window already exists. The password branches depend on IsWindowsNT, which is reached both through the system layer and through a wrapper on Tessellane_B. Nothing in this describes a launch into someone else's window. Adding a separate "host window" query next to CommandLine would work, but the two values together answer one question, "how was I started". So I'm replacing CommandLine with a single Launch call that returns the switches and an optional host handle. The handle is 0 when the display opens its own window. On Windows the handle is always 0, because Windows passes only switches, and the preview already attaches itself through the /p handle. The headless backend fills both fields from its config.

I'm also renaming IsWindowsNT to SaverAsksPassword, so callers ask about the behaviour they care about instead of the OS line. I drop the wrapper on Tessellane_B, and EndScreenSaver and Main call the system layer directly. The Win32 OS check stays inside the backend, private to that file. When a host window is given, Main loads the settings and runs the display adopted into it, skipping the duplicate-window guard, because a host may run several displays at once. Tests should check that the Windows backend reports the system asking for the password. They should also check that a headless launch with a host window starts the display in that window even while another display exists.